korvel can print its debug log to the terminal, but nothing keeps it. When a user runs into a device problem, the trace is lost unless they thought to redirect output. The fix is to let korvel write that same log to a file the user names, through a `--log` option. Each line should carry the local date and time it was written, to the millisecond, so it can be matched with events on the device. Multi-line entries, such as a request's JSON body, should be stamped line by line. Paths with non-ASCII names must work. A file that cannot be opened should be reported, and the program should keep running.

Today the debug log only reaches whatever message handler is installed. The debugLog test shows this: it swaps handlers with qInstallMessageHandler and checks which categories get named. The rig already collects the quiet output in Rig->Quiet, and a plain Read produces several lines, because the EID request's JSON spreads over more than one line. Nothing copies any of it to disk. So I want a small LogFile object, opened on a path, that writes every log line to the file while it exists and stops when it is destroyed. Its lifetime then sets the window of logging, which fits a `--log` option that is set up once in main.

I am going to stamp each physical line, not each message. A reader of the file should be able to grep any line and see when it happened. The timestamp format is yyyy-MM-dd HH:mm:ss.zzz in local time, followed by a single space. That format sorts as text, so the test can compare it as a string against a start and end time taken around the run. The file should be opened for UTF-8 text, and the last line should end with a newline.

The failure case matters. If the path cannot be opened, for example because it is a directory, IsOpen must return false so main can report it and carry on. I also use a Cyrillic file name so that a path with non-ASCII characters is exercised. The object should also leave the existing output alone, so the terminal and Quiet still get the lines. That probably means chaining to the previous handler rather than replacing it. That still needs a check in the implementation, along with the wiring in AppMain.

The test pins down the main points. Rig->Quiet is cleared, then an EidRead runs inside a scope holding a LogFile. The test checks that every written line matches the timestamp pattern and falls within the time window. With the stamps removed, the lines must equal Quiet's lines after they are joined and split on newlines. There must be more lines than EidCount, which confirms the JSON really was split into separate lines. Finally, a LogFile on the directory path must report that it is not open.